Several scene screens each keep their own private copy of the same design-to-pixel scaling helpers and the draw-colour setter. One screen even spells them ScaledX/ScaledY. The copies can drift apart. The screens should share one definition, so the 1280 × 1024 design layout scales the same way on every screen.

Today this file has its own ScaleX, ScaleY and SetColour in an anonymous namespace. ScaleX and ScaleY divide a design coordinate by cSettings::Instance().scaleX or scaleY and truncate to int. SetColour forwards to g_pGfx2D->SetColor when g_pGfx2D is set. At least two other screens carry identical copies. Another screen, MenuOver, calls ScaledX/ScaledY, whose definition I still need to check. I'll move the three helpers into one shared header as inline functions in namespace Scene. Each screen includes that header and drops its local copy.

I prefer this over keeping per-file statics, because one definition can't diverge. Making the functions inline avoids ODR trouble across translation units. The behaviour must stay exactly the same: division, truncation toward zero, and the null check on g_pGfx2D. MenuOver's calls get renamed to ScaleX/ScaleY. I also need to check that no anonymous-namespace copy is left anywhere, since it would be ambiguous with the Scene version. There is no new behaviour for a test to pin down. A build of every scene file, plus an unchanged screen layout at a non-1.0 scale, is the check.